Two problems in the records code. First, when a record's DeleteDays value is hand-edited to something huge, or to the most negative 64-bit integer, the days-remaining countdown overflows and gives nonsense instead of a sensible extreme. It should saturate. Second, screens that show a whole record need every key and value in file order from a single lookup, not one read per key.

Today daysRemaining reads DeleteDays with readInteger (default 30) and returns that value minus the elapsed days. When the count is near the edge of the int64 range, that subtraction is signed overflow, which is undefined. For example, "-9223372036854775808" minus any positive elapsed wraps. I plan to do the subtraction with __builtin_sub_overflow. On overflow I clamp: to INT64_MIN when elapsed is positive, because the true result is below the floor, and to INT64_MAX otherwise. That needs <cstdint>. I could compare instead, the way the housekeeping step 5 now tests DeleteDays > elapsed, but this function has to return the actual difference, so a clamped subtraction fits better. A test should pin the most-negative-count case to INT64_MIN and to being due.

For whole-record display I'll add recordEntries, a thin wrapper that returns IniFile::sectionEntries for the record. It gets declared in the header with <utility>. A test should check that the record lookup is case-insensitive ("A" finds "a") and that the entries come back in file order, including an empty value.